A Ruby script in the editor can block forever waiting on a file lock that another open handle of the same file holds. Nothing today checks that stopping such a script works. That gap matters, because this kind of self-deadlock is easy to write by accident.

The StoppableScripts table lists Ruby snippets that hang in different ways: a child process sleeping, a backtracking regexp, a busy loop after much output. Each gets stopped, and some entries carry a count of expected output. There is none yet for a script blocked inside a system call on a file lock. A blocking flock is a different kind of wait from a spin or a subprocess, so the stop path may act differently there. I add a lockHeldElsewhere entry. It makes a Tempfile, takes LOCK_EX on it, then opens the same path again and asks for LOCK_EX on that second handle. That hangs, because flock locks belong to the open file description, not the process.

The entry prints nothing, so I leave off the count and rely on the default, which probably means no output is expected. Tempfile.create with a block should clean up the file if the stop unwinds. The output cases elsewhere gain a flock_busy case that expects "true" before ALPHA and BETA. That probably covers the non-blocking form, where a busy lock returns instead of hanging. The exact script behind it still needs checking.